The serial/light-barrier code only builds and works on POSIX systems. On Windows, error codes from the system come out as strerror-style text, which is meaningless for Windows error numbers. The contact timing needs to build and run on Windows too, and users need readable Windows error messages when a port fails.

Today systemErrorText takes an int code, writes strerror-style text into a 256-byte buffer, falls back to the number if nothing comes back, and caps the result at 255 characters. It relies on cstring. On Windows the codes that reach it are probably GetLastError values. The C runtime's text for those numbers is wrong or empty, so the message is useless. The rest of the Windows port selects its line device, port map and thread priority with Q_OS_WIN, so I use the same split here. I don't try to map codes into errno, because there is no reliable mapping.

On Windows I ask FormatMessageW to allocate the buffer from the system message table, ignoring inserts. I trim the trailing line break those texts carry and always LocalFree the buffer. I keep the 255-character cap. The fallback prints the code as unsigned, because HRESULT-style values would look negative. NOMINMAX keeps windows.h from breaking std::min and std::max. A test should check that a known code gives non-empty text with no trailing newline, and that an unknown code gives the number.